Searching the reading archive gets slow as the number of matches grows, because each matching reading costs its own extra round-trips to the database just to load its saved paths and channel summaries. A search that returns thousands of readings issues thousands of small queries. The search should load the paths and channels for all the results with a small, bounded number of queries, whatever the result count. If loading those details fails, the search should report a failure instead of quietly returning readings with empty paths or channels.

Right now `ReadingArchive::find` runs its main SELECT, builds a `QVector<ArchiveRecord>`, and then walks that vector calling `pathsOf(id)` and `channelsOf(id)` on each record. Each helper prepares and runs its own query against `reading_paths` or `reading_channels` with `reading_id = ?`. So a search with N hits costs 1 + 2N statements. The helpers also drop errors: if `exec()` fails they return an empty list, and the record looks as though it has no paths or channels.

I want one helper that fills in both details for the whole vector. It will batch the ids into `IN (...)` lists and map result rows back to records through a `QHash<qint64, ArchiveRecord*>` keyed by id. I'm not joining everything into the main query, because a reading has many paths and many channels, and joining both would multiply rows. The main SELECT also has its own filtering and ordering that I'd rather leave alone. I batch in chunks of 500 rather than building one giant IN list, so a huge result set never runs into the driver's limit on bound parameters. The cost becomes two statements per 500 records. For each chunk I build a string of `?` marks, substitute it into both SQL templates, bind that slice's ids, and run with `setForwardOnly(true)`, since I only read forward. The two statements return different columns, so I tell them apart by whether the SQL mentions `reading_paths`. That's a bit crude but it stays local to the loop.

Ordering needs care. Before, each record's paths came back ordered by `saved_at, path` and its channels by `seq`. Within one batched query the rows for different readings interleave, but appending rows in query order to each record's own list keeps that per-record order intact. The hash holds pointers into `records`, which is safe only because nothing resizes the vector while the helper runs. An empty result vector skips the loop and returns true. Rows whose id isn't in the hash are skipped defensively.

On failure the helper calls the existing `fail(...)` with "cannot search the archive" and the driver's error text, and `find` then returns `std::nullopt`. A search that hits an error now reports one instead of returning half-filled records. The header swaps the two private declarations for the new one. I still need to check whether anything else called `pathsOf` or `channelsOf`. I'm also adding the `<QHash>` and `<algorithm>` includes for the map and `std::min`.

Tests should cover a search over more than 500 matching readings, so the chunk boundary is crossed, and check that every record gets exactly its own paths and channels. Paths should come out in `saved_at, path` order and channels in `seq` order. Readings with no paths or channels should come back with empty lists. A search with zero hits should succeed. Finally, a failing details query, for example with a dropped `reading_channels` table, should make `find` return no value.